The settings pages lose or repeat values around their 300 ms send timers and the instrument's answers. If Apply or Ok is followed, before the timer fires, by a Setting menu command that reloads every page, the page shows the old device value again. A choice made after Apply can go out in place of the applied one. Choosing internal storage can loop: the instrument answers with a drive-list reset and the "no external drive" entry, and the page sends internal storage again, without end. A graph colour preview can turn into the applied colour when the page reloads. A typed calibration value is not usable until the edit loses focus. All of this should be fixed and covered by tests.

Take the trigger page as the example. Apply copies the choice into the applied field and starts a one-shot timer. When the timer fires, OnTimer writes m_nTriggerChosen into the device state and queues it. Load fills both the applied and chosen fields straight from the device state. So a reload between Apply and the timer brings back the old value, because the device state has not been written yet. The timer then sends that old value. Worse, any choice made after Apply but before the timer fires is sent even though nobody applied it. Trigger out, update speed, average and spectral invert all follow the same pattern.

My plan is to keep the applied-but-unsent value in an optional (m_oPendingTrigger, m_oPendingTriggerOut, m_oPendingSpeed, m_oPendingAverage). Apply sets it. Load prefers it over the device state. The timer clears it and then sends it, falling back to the applied field if it is empty. I considered writing the device state at Apply time, but the state should only change when the send goes out. The pending value keeps that ordering and still survives a reload. The play page's spectral invert needs the same treatment.

Storage is a separate problem. OnDriveFound with kNoExternalDrive sets the choice to internal and then calls ApplyStorage and ApplyDrive every time. On internal storage that entry is exactly how the instrument answers a request for internal storage, or a rescan. Resending internal storage therefore brings the same answer back, forever. The fallback should happen only when the page is actually on external storage. For the same reason UpdateFromDeviceState, which reloaded storage and sent it again, goes away along with its test. Its callers still need checking before I remove it.

For the tests, the existing "no external drive" test changes: once the page is already internal, a second OnDriveFound(25) sends nothing and the drive list stays disabled. A new test drives the loop directly. It goes external, finds drive 4, goes back to internal, then answers each MX_CMD_STORAGE 1 0 with a reset and drive 25 for up to 50 rounds. It must count exactly one storage send. The timer tests pin down three things. Repeated Apply calls re-arm the timer and only the last value goes out. A reload before the timer fires keeps the applied value, including the "Trigger On" status pane. A later choice waits for the next Apply.

The graph page needs a similar guarantee. Its reload reads the device state, which holds the preview. Load should keep treating the previewed colour as a preview, so that Revert restores the real colour. A colour that was committed with ApplyColors and then reloaded must become the applied colour. I still need to check how the graph model tracks its applied colours. For module calibration, EditChanged should make a numeric text the known value immediately, so Set and Step work from it without leaving the edit. The text stays exactly as typed, for example "12.37", and "5" stepped up gives "5.1". A text such as "-" must make the value unknown, so Step does nothing and Set fails.

The ResBW expectations now carry "state N". I read this as the recording device also logging the device state's resolution bandwidth when ResBW is called. That pins down what m_nResBW holds at the call: the new value on refresh, but still the old value on Apply. The fake device probably needs that small logging change.